The test helper that seeds a held clean run does all the undo bookkeeping itself. It begins a held run, reads each file's size, write time and file id, plans the entries, holds each file through a rooted deleter, and finishes the run. This duplicates logic that other tests need too, and it makes the test file depend on the undo internals. I want the helper reduced to "record these files as a held clean under this root", with the returned byte total unchanged.

Right now OneHeldClean purges existing runs and then drives undo::HeldRun by hand. It calls Begin with a label and the root, opens each file with FILE_READ_ATTRIBUTES to read its ufc::FileState, builds undo::PlannedFile entries and sums state.size into bytes. It then calls Plan, holds each index through a ufc::RootedDeleter, and calls Finish, checking every status with EXPECT. None of this is specific to the scenario the test cares about. It is the generic recipe for turning a file list into a held run, so I am moving it into a shared fixture, fixtures/held_clean.h, that exposes fx::HeldClean(store, descriptor, files).

The byte count still has to come from somewhere. Rather than reopening files locally, I'll sum fx::Listed(file).expected.size. I believe that reads the same size that ReadFileState reported, but I should confirm that Listed captures size before the hold moves the file. Order matters here: the sizes have to be summed before HeldClean runs, because afterwards the files are held and may no longer be at their paths.

The run descriptor in the call shrinks to the label and root, dropping the trailing 0. I need to check that HeldClean's parameter type defaults that field to the same value. The include of undo/held_run.h goes away, because this file no longer uses HeldRun directly. undo/runs.h stays for ListRuns and PurgeRun. Any test relying on the helper should still see the same run label, the same held files and the same returned byte total. The fixture itself should fail loudly if Begin, Plan, Hold or Finish fail, as the inline EXPECTs did.